Output statements currently allocate memory: the pending statement keeps growable item and text buffers that expand on demand. I want statement output to never allocate, using fixed capacity sized comfortably above the program's largest statement, and overflow reported as a run-time error rather than unbounded growth.

Today OutputStatement holds a std::vector of OutputItem and a std::string of text. Each put call pushes onto these, so they grow to the largest statement seen and are then reused. That still means allocation on first use, and it can happen again whenever a longer statement shows up. The program's largest statement has only four items and 59 characters, so fixed arrays of 32 items and 512 text bytes with explicit counts are plenty. A reserve() call would still allocate once and would leave the growth path in place, so I prefer arrays.

Every put goes through one helper that checks both limits. If the item array is full, or the text won't fit in what remains, it raises NO_MEMORY_FOR_UNIT, which is error 6700, documented in the header. begin_output resets both counts, and end_output loops up to item_count. Tests should pin down that a 32nd item works and a 33rd raises 6700, that text exactly filling 512 bytes is accepted, and that a negative length still counts as 0.